The companion server has no limits on what clients can make it hold. It accepts every connection and queues every request a client sends. When the process runs out of file descriptors, Qt stops accepting after a failed accept and never starts again. Cleaning a translation answer takes repeated passes over the text, and an answer too long for one frame is still sent. I want the server to turn away connections past a set number or when descriptors run low, to close a client that piles up too many waiting requests, and to recover from accept failures by itself.

Right now `accept` takes every pending socket and wraps it in a `ClientConnection`. `handleMessage` enqueues every well-formed request into the client's `pending` queue with no bound. `listen` connects only `newConnection`. When `accept()` fails, which is what happens once descriptors run out, Qt stops accepting and nothing resumes it. The server keeps running but takes no new clients. `sanitizeAnswer` deletes both markers and loops until the text stops changing. That can mean many full passes, and it never checks whether the result still fits in a frame.

I'm grouping the knobs into a `Limits` struct on `CompanionServer`: `maxConnections`, `maxWaiting`, `outputCap` and `stallMs`. The constructor takes it, so the code that builds the server has to pass one, probably filled from command-line options with the struct defaults. `ClientConnection` gets `outputCap` and `stallMs` so it can deal with clients that stall or never read. That part lives in that class. Here I only pass the values through.

There are two reasons to refuse a connection, and they need different handling. If the connection count is already at `maxConnections`, I abort that socket and keep accepting, because the next client may arrive after someone has left. A descriptor shortage is different. Calling `getrlimit` on every accept is wasteful, so I compute a ceiling once: the soft `RLIMIT_NOFILE` minus the smaller of 256 and a quarter of the limit. That keeps some descriptors for pipelines and the log. If the call fails, or the limit is infinite or above `INT_MAX`, the ceiling is `INT_MAX`. A socket whose descriptor is at or above the ceiling is refused, and every server pauses accepting so waiting clients stay in the listen queue. `drop` resumes accepting through a new `setAccepting`. For `acceptError` I log the error, pause, and resume after one second on a single-shot timer. Resuming right away would spin, and never resuming is the current bug. The timer may resume accepting while a descriptor pause is still active. I think that is acceptable, because the next accepted socket is checked against the ceiling again.

For the request queue, when `pending` already holds `maxWaiting` requests and another one arrives, I close the client with the reason "more than N requests waiting". Dropping just the one request would leave the client waiting for answers that never come, which is worse.

`sanitizeAnswer` becomes a single pass. I append each character to the result, and when the character is the last one of a marker and the result now ends with that marker, I chop it off. The loop existed to catch markers that form once another marker is removed, and the single pass catches those too: after a chop the text ends where it did before the marker began, and that text was already checked. Answers longer than `maxTextLength` are replaced with a short notice before any of this runs. That constant comes from `FrameCodec::maxFrameSize` minus four bytes, halved for UTF-16, and keeping it in the header ties it to the frame codec. The trailing space for `closeLink` and `versionMismatch` stays as it is.

Tests should check that a marker split by another marker, like the first half of one, a whole other marker, then the rest, comes out with no markers left. They should check that an answer one character over the maximum becomes the notice while one at the maximum does not. They should also check that a client over `maxWaiting` is closed with that reason, and that connection number `maxConnections` plus one is refused while the existing clients keep working.